Dumping from a later block with -n is slow in the multi-byte character modes. Only the ASCII and kana modes seek to the first block shown; every other mode decodes every block before it, which for a large file means reading nearly all of it. When the starting block lies past the end of the input, vesk prints nothing and exits as if it had succeeded. What is wanted: jump straight to the block wherever the input code allows. A character that starts in the previous block should show exactly as a full dump would show it. Asking for blocks past the end should be reported as an error that gives the last block.

Today `plain_dump` runs every block through `BlockPrinter::block` with a `show` flag. Blocks before the range still get full lines built, so that the `CharDecoder` and the `RepeatFilter` stay in step. Only `CharMode::ascii` and `CharMode::kana` count as stateless, and only they seek to `blk_size * start_blk + hdr_size`. The block buffer also assumes a decoder that reads up to three bytes past a block and finds zeros there. `read_part` peeks two look-ahead bytes and `zero_tail` pads with zeros. That fixes the longest character the column can complete across a block end. The dump now decodes through the codec table, whose cells can be up to four bytes long, so zero padding gives way to an explicit `avail` count carried next to `length`. The look-ahead becomes `kMaxCellLength - 1` bytes. In the end-code path the `memmove` has to carry the look-ahead bytes too, not just `n - e`.

To make seeking general I rely on the codec's `starts_fresh`. For any code except JIS, a byte after a given byte begins a cell no matter what came earlier. `seek_to_block` reads a window ending at the target and walks back to the latest fresh start. It then decodes forward with the printer's own `DecoderState`. If a cell crosses into the block, it was cut at the last line of the previous block, so I hand it to `carry_cut_cell` with the first part measured to that line's end. That way the first shown line matches what a dump from the start would print. The window is capped at 1 << 16 bytes, because a long run of possible lead bytes hides cell boundaries. If no start is found and the window does not reach `data_start`, I seek back to `data_start` and fall back to reading the blocks before. Seeking is attempted only when the input is seekable or every cell is one byte. It also needs `blk_size >= kMaxCellLength` and no end code. JIS stays on the slow path because its shifts depend on escapes far behind.

On the slow path, building whole hidden lines is wasteful, and it also feeds hidden lines to the repeat filter. I replace that with a `skip` call that only advances the column state through the codec's `skip_columns`. Blocks past `end_blk` are neither shown nor skipped. The header needs the same treatment: when one block is asked for, the header is not shown, but its escape sequences must still set JIS's shift, so it is skipped rather than dropped.

Repeat detection changes too. With the hex part, the hex digits still decide whether lines repeat (`same_w`). Under -C the character column is now encoded output whose byte length varies. So the filter takes the column's actual `chars_begin`..`chars_end` span, sized with room for UTF-8. The report receives whole lines through `put_encoded_line` instead of the ASCII-prefix form.

For the past-end case I track whether anything was shown. If nothing was and `start_blk > 0`, I find the last block. I use the last block cut if there is one. Otherwise `last_block` asks for the input's size with `read_to_end`, so a pipe read to its end counts as well. Then I print "block %s is past the end of the file" with or without the last block and exit 1. Block numbers are formatted the way -n reads them (hex, or decimal under -D), so I factor that into a small helper shared with `notice_cut_short`.

Tests should pin down several things. A UTF-8 or SJIS file dumped with -n k must produce the same lines as the full dump's block k, including a character that straddles the boundary. That should hold for a seekable file, a pipe (which falls back to reading the blocks before), and a window with no fresh start. JIS from -n must honour shifts set in earlier blocks and in the header. An end-code run must still cut blocks correctly now that the look-ahead moves with the rest. And -n past the end must give the new message and exit status 1, both for a regular file and for standard input.